When the site stops answering, the home feed still asks every popular topic after trending has already timed out. Each topic waits out its own limit, so the user waits a long time for a failure that was clear from the first answer. A refusing proxy has the same effect. A failed search also leaves the source status unchanged, so the chip does not say the network is unreachable. The feed should fail as soon as the network or proxy refuses. A failed search should update the status. A stream that simply could not be resolved should say nothing about the site.

Today the home feed tries trending and, when trending gives nothing, composes the popular feed by asking each of `orba::popular_topics()` in turn. A silent site therefore produces one late popular-seed note per topic before "Failed home feed". `failure_to_tell` only puts `BackendFailure::Network` ahead of the other failures. Search sends its `Failed` event and nothing else, so the status chip still shows whatever it showed before.

I want one place where a page is told of its failure and the status follows. A network failure maps to the no-live-data label for the home feed and to `kUnreachableLabel` otherwise. Any other kind maps to the unavailable label. A stream failure from yt-dlp or Invidious (kind "other") sends no status at all. `failure_to_tell` should prefer network and proxy-refused alike. In the feed, a transport failure from trending or from any topic stops the loop. A topic the site itself refused, such as a 403, keeps the feed going, because the next topic might still answer. Stopping on every failure would be wrong for that reason. Keeping the per-topic loop and only shortening the limits would still waste one limit per topic.

In the live test, the home feed now goes from the trending note straight to "Failed home feed" and "Status offline — no live data". The search failure is followed by "Status network unreachable". The stream lines move to the front: it was asked last but no longer waits behind the stalled topics. That is probably because streams are not under a catalogue time limit. The wait condition must therefore move to the comments note, which is now the last line. The FetchWorker cases need the extra unavailable statuses after each failed search, plus cases for a refusing proxy.